Whenever the FTP password cannot be kept in the desktop keyring or in ~/.netrc, the catalog preferences dialog warns that the password is stored in the catalog file. It gives this warning on every press of OK, even when nothing about the account has changed. The warning should come up once, when the server, login name or password changes, and not be repeated after that.

Right now accept() calls WritePreferences, which returns password_kept. Whenever that is false, accept() calls ui_.Ask with the warning about the password being kept in the catalog file. Nothing checks whether the user touched the account. So if someone's password can never go to the keyring, for instance because it has blanks or quotes that ~/.netrc won't take, they see the same warning every time they close the dialog with OK. I want to remember the account as the dialog found it and only warn when it differs at accept time.

A small const helper can join draft_'s "Publish Remote Server", "Publish Login Name" and "Publish Password" texts with newlines. The constructor stores that string in a new member, account_, before loading begins. accept() then compares it with the current value after WritePreferences. The newline separator keeps, say, server "a" plus login "bc" apart from server "ab" plus login "c". The declaration and the member go in the header. To test: open with an unkeepable password and press OK without changes, which should give no warning. Change the login and press OK, which should warn.